Our block-edge test source can only be built with CR LF line ends. Reading now takes LF text too, so the window, the scan and the edits run along lines ended by a lone LF, but nothing drives that path across 64 KiB read-block edges. We need the same source, with the same hard cases at the same edges, available with LF line ends as well as CR LF. Its end also needs fixing: reading now refuses any byte after a ^Z other than another ^Z, so bytes after the ^Z would make the source itself refused.

Today `blockEdgeSource` builds text of several 64 KiB blocks and puts the things that end a run of unchanged lines around the block edges: a CR LF cut by the first edge, a header starting right at the second, a hit cut by the third, lone CRs with one as the fourth block's last byte, a line longer than a block, a hit line whose end meets the sixth edge, and blank lines ending at the seventh. Every line end is a literal "\r\n", and the comment explains why there are no other LFs: under POSIX conventions reading refused a lone LF. That reason no longer holds. An LF now ends its line, and the first line end read sets the text's own kind, so an LF source is valid input that needs the same edge coverage.

I'll give the function a `lineEnd` parameter that defaults to "\r\n", so existing callers still get CR LF line ends. The pieces stay written with "\r\n", because a literal is easiest to read, and a small `withLineEnd` helper turns each CR LF into `lineEnd` while leaving lone CRs and LFs as they are. That keeps "lone\rcr" and the CR at the fourth block's end as lone CRs. In CR LF text those are lone CRs, and in LF text they are line ends of a foreign kind, which is the case the reader has to flag. I considered writing a second source just for LF, but two sources would drift apart, and the edge placement is the hard part to get right.

The offsets that only hold for a two-byte line end must follow its length. `fillTo(at, piece)` puts `piece` at `at`. The second-edge header becomes `2 * block - lineEnd.size()`, so the line end ends at the edge and "[Grp2]" starts on it. The sixth-edge piece is 300 g's, "k=path" and three line ends, so it starts at `6 * block - 306 - 3 * lineEnd.size()`. The seventh starts at `7 * block` minus the converted blanks, the "x" and two line ends. For "\r\n" these give the old 312 and 12005, so the CR LF source keeps every byte before its new ending where it was. The filler loop appends `lineEnd` directly. The first-edge piece stays at `block - 1`: with CR LF the edge cuts the pair, and with LF the LF is the block's last byte, so the comment now says "a line end" rather than "CR LF".

The end of the source changes for both kinds. It used to be "end", a ^Z, then "[Grp]" and "path" lines. Since a ^Z followed by any byte other than ^Z is now refused data, I move the "[Grp]" and "path" lines before "end" and finish with two ^Zs. The ^Z still ends the file, "end" is still a last line without its line end, and the second ^Z checks that trailing ^Zs are accepted. The CR LF output of any test on this source changes at its tail, so expected results built from it need a look.

Other code moves with this: the replace path deletes the window's line end instead of a fixed two bytes, the scan takes the line end's first byte for blank lines, and command-line text gets the window's line end under POSIX conventions. The source is what exercises those paths at the edges.

The tests should run each edge case with both "\r\n" and "\n". With LF they should show the lone CRs are reported where they stand, that hits and headers at edges stop the run as in CR LF text, and that the unchanged text and the held blank lines come out byte for byte. With CR LF they should match what they gave before, apart from the new ending.